The main window has no way to open the level map. Users should be able to open it with "Show Map" (Ctrl+M), from the object list's context menu, or from a new context menu on the level list. The map should follow the level and line chosen in the main window, and clicks and drags on the map should come back to the main window as its selection and as undoable edits.

Today frmMain builds its document and controls and wires undo, redo and Save As into the sprite list's context menu. Nothing there opens the map, and the level list has no context menu at all. I keep the map's plumbing out of frmMain. That plumbing covers following the level and record, caching terrain, and turning drags into undoable steps. It lives in a separate link object. The header only needs a forward-declared MapLink pointer and a level_ContextMenu slot beside sprite_ContextMenu. The link must be created after buildControls, because it needs m_sprites, and before buildActions, because that adds its showMapAction to the window.

The level list needs its own CustomContextMenu policy and a menu with an object name, so tests can find it. The existing sprite menu test has to expect a separator followed by "Show Map|Ctrl+M|1" after Save As. A test should probably also confirm that Ctrl+M opens the map once and then only raises it on later presses.